The store should accept names and data at the largest sizes its API allows. That means a 255-character key name nested under existing keys, a value name of 16383 characters, and a binary value of 1 MiB. All of them should be stored, read back exactly, listed in enumeration, and deleted cleanly. The nested long key is a particular worry: its full path is longer than a file path may be, so it is likely to fail today. Callers who work near these limits need to rely on them. This behaviour also needs a test so it does not regress.

The existing tests cover the normal paths and the rejection of bad arguments, such as the check that a refused call leaves nothing behind under keyA. Nothing exercises the upper limits. The case I worry about most is a key name of 255 characters placed under keyA. The full path for that key is longer than a file path may be. If the store maps keys onto files or directories, which I still need to confirm in the implementation, creating, opening, querying, enumerating or deleting such a key would probably fail. It might also be silently truncated. Long value names and large binary values may hit similar buffer or size limits on the way in and out.

I want to fix the cause in the storage layer rather than lower the advertised limits, because callers expect registry-style maximums to hold. Capping name lengths at whatever the file system tolerates would push that restriction onto every user. Whatever layout I settle on has to work for every operation the test touches: storeOpenKey with StoreRead | StoreWrite, storeOpenExistingKey, storeSetValue, storeQueryValue, storeEnumValue, storeEnumKey and storeDeleteKey. The keyExists and getRaw helpers must also still see the entry.

The test should pin down several things. It creates the long key and writes a DWORD under the 16383-character name. It writes a 1 MiB binary value filled with a non-trivial byte pattern, so truncation or corruption shows up. It then reads back the DWORD bytes through getRaw. It reads the binary value through storeQueryValue into an exactly sized buffer, and checks both the reported size and the content. It enumerates values with a buffer of exactly the long name's length plus one, and expects the long name to be listed whole.

For subkey enumeration on keyA, the test checks the buffer boundary directly. A 255-byte buffer must yield StoreMoreData, because it leaves no room for the terminator. A 256-byte buffer must succeed and return all 255 characters. Finally, storeDeleteKey must remove the long key, and keyExists must report it gone. That last step confirms cleanup works at the path-length edge and leaves nothing behind for the other tests.